Every error-reporting call site in the form code wraps its procedure-name trail in QStringLiteral(...). Plain literals should work there. That applies to ReportingHandler::WithSource, the ReportingHandler constructor, DataFileChoice::Apply, DataFileChoice::MakeNewDataFile and similar helpers. The wrapping adds noise, pushes short calls onto several lines, and makes the many handlers harder to scan. Call sites should pass the bare string literal, or {} for an empty argument, and behave exactly as before. That means the same source trail and the same reported text. The select-data form should be tidied to match the other forms.

In the select-data form, each handler builds its trail with QStringLiteral("...&") before handing it to ReportingHandler::WithSource. That covers Form_Load, brsDataPath_Change, and the cmdApply, cmdOK and cmdCancel click handlers. ApplyChanges and cmdNew_Click pass their trails to DataFileChoice::Apply and DataFileChoice::MakeNewDataFile in the same way. The wrapper does nothing for meaning. It only exists so the argument arrives as a QString. This file should follow the same convention as the About, main and interface forms, which drop the wrapper. So I remove it here, and cmdNew_Click's assignment fits back on one line.

The other way would be to keep QStringLiteral everywhere for a compile-time QString. These trails are used only when an error is reported, so building them at run time costs nothing that matters, and readable call sites are worth more. Dropping the wrapper relies on the parameters accepting a const char* literal. I need to check how ReportingHandler's constructor, WithSource, DataFileChoice::Apply and MakeNewDataFile declare them. If they take const QString&, the implicit conversion is enough, but only while QT_NO_CAST_FROM_ASCII is off. If that macro is set anywhere in the build, these call sites will not compile, and the signatures would need const char* overloads. The About form passes a const char* variable and {} to WithSource, which points the same way.

The text has to stay byte-for-byte the same. The trailing "&" is kept on every name, because it probably marks a segment boundary in the reported trail. All the trails here are ASCII, so any Latin-1 or UTF-8 conversion gives the same result. A test should fire a failing step through one of these handlers, such as a failed DataFileChoice::Apply, and assert that the reported source equals "ApplyChanges&" exactly. That pins down that the literal conversion keeps the trail unchanged.